When the runner's standard output is piped to a reader that quits early, as in `zarvel-run ... | head -1`, SIGPIPE kills the runner outright, possibly while a key is still held down. Output written straight from the tick can also let a slow reader hold up ticks. A write that fails, such as a full disk, is not reported either. The runner should stop cleanly, as Stop does, with status 0 when the reader goes away. On any other failed write it should stop, report the error and exit with status 1. After a reload, checks that end the process should leave the runner waiting for the next reload, the same way a Bad Thing does.

RunConfiguration writes to the std::ostream it is given, on the same thread as the session. A reader that is slow or blocked therefore stalls the tick. A reader that goes away raises SIGPIPE, which kills the process with keys possibly held. I want standard output written by its own thread, through a RunnerOutput built over an OutputSink. The session's messages go through the same object, so it has to outlive the session. The wait pass then checks the output's status. Anything other than kWriting is treated as a stop request, just like a signal. main ignores SIGPIPE so that a vanished reader shows up as a write error, and it passes a descriptor sink for STDOUT_FILENO instead of std::cout. The ostream overloads stay and just wrap the stream in a StreamSink, so existing tests and callers keep working. New OutputSink overloads sit beside them in this header.

There are two edge cases. A reader that has gone away should end the run with status 0 and an empty error stream. A refused write, such as /dev/full, should end with status 1 and the message "could not write standard output: No space left on device". If the output thread cannot start, I report that and return kExitProcessEnded. The header comment needs to say all of this, including the reload behaviour for checks that end the process. Tests should pin down `| head -1`, /dev/full, and a SIGHUP with a missing pin that keeps the runner waiting until a fixed circuit file arrives.